The address book, phone list and exceptions views each hand-build the same strip below their grid: a hidden busy bar, an optional bulk bar, the status line, and a bottom row of buttons ending with a right-aligned footer. The copies can drift apart. They should share one definition that keeps the same widget names, order and look.

Today each view constructor makes prbProgress with Named and hides it. TfrmExceptions then adds pnlBulk, and every view adds a TStatusLine. Each builds pnlBottom with a zero-margin QHBoxLayout, adds its buttons, a stretch and lblFooter, and puts the panel in the layout. I want one helper in the shared book view kit that builds this frame. It takes the view, its box layout and an optional bulk widget, and hands back the bar, status line, bottom panel and footer so the views can keep their members and their connect to helpRequested.

The views still create their own buttons with pnlBottom as parent. A small AddButtons method inserts them just before the stretch, at count() minus two, so the footer stays at the right. A second call keeps adding after the earlier buttons. The object names must not change, because code probably finds widgets by those names. Whether the phone list view can move over in the same way still needs a look. A test should check the widget order, the names, that the bar starts hidden, and that buttons come before the stretch and the footer.